A body style of `background-image: url('')` is read as a request to show a background image. The scheme turns the background image on with an empty path. An empty URL should behave like an empty background attribute or `background-image: none`: no image shows, and the stored path for the background page stays untouched.

Today ApplyBodyStyle copies *style.useback straight into scheme.useback. When it is true, it also assigns style.background to scheme.background. ReadBodyStyle probably sets useback for any url(...), even an empty one. So `url('')` leaves useback on and also overwrites the remembered path with nothing. The better place for the fix is the apply step, not the reader. The header already says the scheme takes what the style sets, and an empty URL is still a setting. I'll compute scheme.useback as *style.useback && !style.background.empty(), and only assign the path when that result is true. This keeps the old path for the background page, matching what `none` already does. I'll also note the rule in the ApplyBodyStyle comment.

For the test, I'll extend the existing `none` case into a loop over `background-image: none` and `background-image: url('')`. Each pass starts with useback reset to 1. It then checks that useback becomes 0 and that background still reads "new.gif".